Parallel serializer conversions can still collide on one file. A run is held back only while another run of the same family is going, and the family comes from one reading of the path. A path with ".." after a missing directory or a link can name one file when the program opens it itself, with "." and ".." taken away by name, and possibly another file for the serializer. Two runs that touch the same file then run at once. Runs whose files could be the same under either reading should never overlap.

Today `cSerializerJobs` keeps one `std::u16string` family per running token in `mRunning`. `HasRoomFor` refuses a run when the limit is reached or when any running entry equals the requested family. `MakeRoomFor` waits on that, and `Launch` records the family. `StartBinToXml` and `StartXmlToBin` get that single family from `FamilyOf` on the twin or the XML path. The trouble is that there are two readings of a path. The program's own file streams treat "." and ".." by name. The serializer may resolve them through the file system, so a ".." after a link or a missing directory can reach a different file. One family per run cannot stand for both readings.

I will let a run belong to several families. A new free function returns `FamilyOf(path)` plus a lexical family. To build it, I convert the path with `FxPlatformNativeToInternal`, fold each unit, and drop an extension when the last dot comes after the last separator. If the conversion fails, only the first family is returned. `tFamilies` becomes the type for `HasRoomFor`, `MakeRoomFor`, `Launch` and `mRunning`. A private `IsGoing` checks whether any running entry carries a given family. `HasRoomFor` refuses the run if any requested family is going, and `WaitForFamily` collapses to a loop on `IsGoing`. `StartSerializer` and both start functions pass the vector through.

I will not change `FamilyOf` itself. Its comment promises one family everywhere, and `WaitForFamily` callers rely on it. Also, neither reading alone is known to be the serializer's, so counting both is the cautious choice. When the two readings agree, the vector holds the same string twice, which does no harm. `WaitForFamily` still takes one family, so any caller that waits on a path probably needs a look to see whether it should wait on each family of that path. A test should start runs on "x.xml" and on "missing/../x.xml" under a limit above one and check that the second run waits for the first.